FileTarget reading back bytes it has already written to disk currently has to move the shared file position and then move it back to the end. If that return seek fails, the whole target is marked failed, and the code is fragile because later writes depend on where the position happens to be. Reading at an offset and writing at an offset should not depend on the file position, on both POSIX and Windows.

Today FileTarget::readHandedOn seeks the handle to the requested position, reads, and then seeks back to handedOn_ + written_. If that second seek fails it sets failed_. writePending relies on the position being left at the end, because it calls the plain native_file::write. So every read-back puts a risk into the write path. I want positioned primitives, readAt and writeAt, in native_file. On POSIX I can use pread and pwrite, looping on short transfers and retrying on EINTR. On Windows I can use ReadFile and WriteFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. Each call is capped at 1u << 30 bytes so it fits in a DWORD.

Positioned ReadFile and WriteFile on a synchronous handle may still move the file pointer, so the header comment has to say the position may move. That is also why writePending must switch to writeAt at handedOn_ + written_ rather than keep relying on the pointer. readAt returns a short count at end of file or on error, and writeAt returns false if nothing is put. A test should interleave read-backs of earlier bytes with further writes and check that the final file contents and checksum match.